The command-line program tests share one temporary directory per test name, so two builds running the tests at the same time can wipe or read each other's files. The example scenes that users are pointed to are never run, so one could silently stop evaluating or rendering. Scenes whose object names cannot become OBJ file names (a name with a slash, or two point objects with the same name) need to fail cleanly with one message and no files written. Usage errors should always be exactly one line ending with a pointer to --help. The tests should hold all of this in place.

Today SetUp builds the work directory from TempDir plus "kwhost-" and the test name, then calls remove_all and create_directories on it. That path is the same for every process, so a second build running the same test at the same time deletes the first one's directory halfway through. Adding the process ID to the name keeps concurrent runs apart without giving up the fixed, readable layout. I could use a random suffix or mkdtemp, but getpid is enough, needs only unistd.h, and still lets remove_all clear leftovers from an earlier run that had the same ID.

The examples directory, kExamples, is what users are told to start from, yet nothing runs it. I want a test that walks every .json file there and for each one runs eval with the JSON report going to stdout, checks the exit status is 0, and checks that the report's "objects" array is not empty. It then renders a small 64x48 image into the work directory. SCOPED_TRACE with the file name tells me which example broke. To catch an empty or moved directory I also require at least three examples. I take these from the directory rather than listing them by name, so a new example is covered without touching the test.

Object names end up as OBJ file names under --out. A name like "a/b" would point into a subdirectory, and two point objects both called "P" would write the same file, so the second one silently overwrites the first. Both should be failures in the existing table of FailuresLeaveOneMessageAndNoFiles. Each case expects status 1 and a single message with the scene path as prefix: "object 'a/b': its name cannot name an OBJ file" and "two point objects are named 'P'; their OBJ files would collide". The twins case also asks for a JSON report under out, so the test checks that the failure leaves no report file behind either, as the bad-parameter case already does. In the twins scene one object is a plane and the other a cube. The check therefore has to compare names across object types, not just within one type.

A related point: a name containing a line break would end the `o` line early in the written OBJ. FormatObj should write such breaks as spaces in that line. That is a formatting fix and not a rejection, so it does not belong in the failure table.

For usage errors, the loop in CommandLineMistakesAreUsageErrors checks only the status 2 today. I want every such message to end with " (see --help)\n" and to contain exactly one newline. That rules out a message that prints the usage text, or that leaves the user with nothing to go on. The code that formats these errors probably needs a look to make sure every path adds the suffix once.

Alongside this, the scene tests gain a check that evaluation and falloff sampling under each forced allocation failure either fail as a whole or succeed. After each round a good pass must bring the count of live blocks back to what it was after a first good pass. The round loop is capped below 10000. I am also renaming PressButton's parameter from spec to press, which only touches the header, the definition and the test's case struct and the loop that reads it.